When a refused text can't be prepared, the user isn't told why in their own language. System failures arrive as English reasons, and two cases get no message at all: a text that would split into too many parts, and UTF-8 bytes silently turned into "?". Each needs a clear Japanese message.

Today `MsgTextNotPrepared` takes a ready-made reason string, so every caller has to turn a `Status` into words itself. A `Status` reason can be this program's own Japanese text or an English, system-style one. I'll add `ReasonInWords`. If the reason contains any byte with the high bit set, I treat it as our own UTF-8 Japanese and pass it through. Otherwise I map `status.code()` to a fixed Japanese phrase: `kOk` gives an empty string, and `kIoError` falls to a generic read/write failure. Checking the high bit is cruder than a real language test, but it fits how our own reasons are written. Showing `reason()` raw would leak English to users.

The header now includes `prepare_text.h` for `Utf8Damage` and `kMaxPreparedParts`. Callers are moving from `prepared.refused` to `prepared.outcome`, and the tool prints the too-many-parts message. In the damage message, listed lines are joined with "，", and "ほか N行" is added when `lineCount` exceeds the listed lines. Tests should cover both branches of `ReasonInWords`, the limits written into the too-many-parts text, and the damage formatting with and without extra lines.